The test document builder cannot yet set up several states that the tests need. The "Speed Info" dialog can only be driven to a manual speed; GPS speed and the program default are out of reach. Nor is there a plain way to give a played record an echo-sounder range different from the side-scan range, a data reply of another line length, a hold flag without "&Hold"'s pause and redraw, a slot's zoom factor, a pending separator after playback wraps, a moved-back history write position, a manual speed for cycles stored next without the dialog's redraw, or the filtered orientation a cycle is stored with. Without these, those cases cannot be tested.

Today ManualSpeed builds a ShipSpeedDialogModel over doc.speed, calls ChooseManualSpeed, applies SetSpeedCorrection, and spins toward the target lround(knots * 10.0) until the position matches or Spin refuses. The manual source is fixed in that body, so GPS and program-default setups cannot be expressed. I want to lift the body into a Speed method that takes a source from a small enum (Manual, Gps, ProgramDefault) and calls ChooseManualSpeed, ChooseGpsSpeed or ChooseProgramDefault to match. ManualSpeed then just delegates with SpeedFrom::Manual, so existing callers keep the same behaviour. I keep going through the dialog model, not writing doc.speed by hand, so the builder gets whatever the dialog's choice really does.

The other additions go the other way on purpose, and the comments should say why. Held goes through "&Hold" and brings a pause of playback and a redraw. StoringSpeed sets doc.speed.useManualSpeed and manualSpeedKnots directly, without the redraw that the dialog's OK brings. Tests that care about how a cycle is stored, not about the screen, need the bare state. So HeldFlag writes doc.images.held, ZoomFactor, SeparatorPending, HistoryWriteIndex, EsRange and ReplyDataLength each write one field, and StoringSpeed and Orientation each write two. They do nothing else and return the builder for chaining, like SlotRemainder.

Some edge cases. The spin loop stops early if Spin returns false, so an out-of-range target gives a position short of it. I still need to check whether Spin moves at all once GPS or the program default is chosen. If it doesn't, the knots argument for those sources is silently ignored. ZoomFactor indexes slotStates without a bound check, the same as SlotRemainder, so callers must pass a valid slot. HeldFlag stores 1 or 0 rather than a bool, to match the field.

Tests should pin down that ManualSpeed and Speed(SpeedFrom::Manual, ...) leave identical state, and that each source choice reaches the dialog. They should also check that HeldFlag changes only the hold flag, with no pause or redraw, and that each direct setter writes just its field.